The Oracle dataset can only edit on the client, and only with CachedUpdates turned on. Without CachedUpdates it is read-only, and any LockingMode other than lmNone is rejected with an error. Users need Edit, Insert, Post and Delete to reach the server as real statements, with rows locked or checked as LockingMode asks. Columns filled from a server sequence should not be demanded as required input. An insert in which nothing was entered should not create a row. QBE mode must stay client-only. This is what makes the dataset usable for ordinary live editing.

Today GetCanModify returns true outside QBE only when cachedUpdates_ is set, along with an active, attached, writable dataset that has a ROWID. Every editing entry point calls CheckCachedEditing: InternalEdit, InternalInsert, InternalPost, InternalAddRecord and InternalDelete. That check raises unless lockingMode_ is lmNone. InternalPost runs the base required-field check first, then rejects QBE, then stores the edited or inserted record into the record store and the change log. Nothing ever talks to the server, so the dataset is either read-only or purely cached.

The statement building, locking, sequences and refresh belong in the DML layer, which already depends on the dataset, the session and the error translation. I don't want the dataset file to include any of that. So I'll declare an abstract posting interface next to the dataset, with hooks for new record, post starting, edit starting, post, posted, delete, edit cancelled and the server sequence for a field. The DML layer installs it through a setter that stores a pointer at namespace scope. When no posting is installed, every hook is skipped and the dataset behaves as before. The exceptions are that the lmNone restriction goes away, so CheckCachedEditing goes entirely, and that an insert with nothing entered stores no record. GetCanModify then allows editing when either cached updates are on or a posting is installed.

Order matters in InternalPost. I'll move the QBE rejection ahead of the base InternalPost, so a QBE post fails with the QBE message rather than a required-field complaint. An insert with no entered values should produce no record: NothingInserted walks the field info from index 1, probably skipping the ROWID entry. It looks for a data column whose value is not empty. If it finds none, I reset the edit blobs and return without storing anything or calling Post. PostStarting runs before the required check, as the interface promises. During an insert, required fields for which ServerSequenceFor returns a name are made non-required only around the base check. A small RAII restorer puts Required back even when the check throws. Then Post runs the statement. If it returns prCancel, nothing is stored. Otherwise I store as before and call Posted afterwards for the refresh.

A few further hooks follow the same pattern. EditStarting runs in InternalEdit so locking or checking happens at edit time. EditCancelled runs from InternalCancel. NewRecord runs from a DoOnNewRecord override before the user's OnNewRecord event, so sequence and default values are already present when that event runs. Both of these are skipped in QBE mode because the example record takes neither. Delete runs before RemoveCurrentRecord, so a failing server delete leaves the record in place. Without cached updates but with a posting installed, insertedCount_ is incremented on a stored insert and decremented on delete. ServerSequenceFor is const but the hook takes a mutable dataset, hence a const_cast.

Other pieces have to follow. FieldChanged currently always returns false, and the posting layer needs real answers. In edit or insert state it should compare values against their old values, or look at the edit blobs for LOB fields. In browse state it should answer from the logged copy, for applying cached changes. The header comments about cached-only editing need rewriting. I'll also add ActiveRecordLogged, a helper for the posting side.

Tests should cover several cases. Without a posting installed, a dataset without CachedUpdates still cannot modify. With a posting installed, editing works under any LockingMode. An empty insert stores nothing and reaches no Post. A required sequence column posts, and it is required again afterwards, even after a failing post. A prCancel result leaves the store unchanged. A failing Delete keeps the record. In QBE mode, posting fails with the QBE message, and NewRecord is never called.